The firing log asks callers to pass an entry count on every restart and restate, though it already keeps its own count. If the two ever differ, gathering and comparing states cover different ranges. The log should rely only on the count it already holds.

Today FiringLog::Gather copies states for a caller-supplied count into scratch. Restart then copies entryCount bytes from scratch into states, and Restate compares entryCount bytes with memcmp. Those two lengths only agree if every caller passes the same number that Reserve recorded. CSubstitute::Process and Fire pass table->count, which probably matches, but nothing enforces it. A mismatch would either leave stale bytes in scratch that get copied and compared, or write past what scratch was sized for. I could assert that count equals entryCount instead. But the parameter adds nothing, so I am dropping it from Restart, Restate and Gather and looping to entryCount.

Callers change with it. In Process, the cached entries and count locals become unused and go away, and Restart gets table->entries directly. Fire passes only table->entries to Restate. One point still needs a look: whatever calls Reserve must pass the table's count, so that entries holds at least entryCount items. A test should reserve for a table, fire an entry that switches groups, and check that Restate notes the new state set. It should also check that firing again in the same states leaves the state count alone.